While a song runs, holding Space with the seek bar's pause button focused makes the run pause and resume over and over. This happens when the key's auto-repeats arrive as plain release and press pairs. On the screen itself a held Space pauses once. With the pause button focused it should do the same, acting once as the key goes down.

Today the screen handles Space itself in keyPressEvent and keyReleaseEvent, keeping a record in m_space through takeSpacePress so that a held key acts only once. When the seek bar's pause button has focus, though, the button gets Space itself. A button clicks as its key comes up. So when the platform sends repeats as plain releases and presses with the same time stamp, every repeat becomes a click, and the run toggles between paused and running. The existing test shows a focused button such as zoomIn takes the first press and leaves its marked repeats to the screen. Unmarked repeats on the pause button skip the screen's record entirely.

The pause button does exactly what Space does on the screen, so I want its Space to go through the same record. I'll install an event filter on m_seekBar->pauseButton() from the SongScreen constructor. For unmodified Space presses and releases, the filter forwards to keyPressEvent or keyReleaseEvent and returns true so the button never clicks. Every other key and modifier passes on to QWidget::eventFilter. The header needs the override declared.

The test gets a case that focuses the pause button and sends repeats of one time stamp. It should check that the run pauses once.